In a batch, every core is held by a photo worker, so the banded JPEG decode never bands: it needs a free helper at the start. Near the end of the batch, workers finish and cores sit idle while the last large photos still decode on one thread each. A core that frees up during a decode should be able to take over the lower rows of that photo. The pixels must match the one-piece decode exactly. When no core frees up, the decode must be unchanged, and damaged data must still be decoded in one piece with its truncation flag.

Today `DecodeInBands` returns `kNotBanded` as soon as `HelpersFree()` is false. When it does band, it cuts the picture up front into `std::min({ThreadLimit(), 4, height / kMinDecodeBandRows})` bands. Batch workers hold a `WorkerSlot` around `WorkOnPhoto`, so while the batch is full there are never helpers, and every photo decodes in one piece. That is correct while all cores are busy. At the batch's tail, though, cores free up after a decode has already committed to a single thread, and nothing lets them take part.

The reader cannot know when a core will free, so cutting up front with a guess won't work. Waiting for a helper before starting wastes the top's time. I am instead giving the top band a `LateRowCut`. The caller decodes from row 0 and asks `TopMayWork(y)` before each scanline. A helper that arrives calls `TakeLower()` and gets a cut row on a multiple of `8 * max_v_samp_factor`, placed so both sides end together. If the helper is too late or the lower part would be too small, it gets -1 and the top carries on. `DecodeCore` gets the per-row check, and the entry test becomes `HelpersMayJoin()`. The batch pool also needs a change. If a worker let its slot go between photos, even for a moment, a helper could wake onto a photo in flight just as the worker needs its core back. So the worker keeps its slot while the next job is ready, and releases it only while it waits or when it stops.

The unit tests for the cut itself live with the new class. This file needs an end-to-end test through `ReadJpeg` that makes "a core frees during the decode" happen on purpose. I use `ScopedThreadLimit(2)` plus this thread's own `WorkerSlot` and an `OtherWorker`, which holds a slot on its own thread until `Release()`. That busies both cores. The constructor waits on a promise so the slot is surely held before the decode starts. The destructor releases and joins, so each scope cleans up after itself.

To time the release, I use the library progress callback. It fires once per row the top decodes, but the row it reports counts every band's rows. At the 16th call the other worker releases. Once the reported row runs ahead of the call count, a helper is working. Until that happens, each call sleeps 5 ms, for at most 80 calls. This keeps the helper from arriving so late that the cut refuses it, while never stalling forever.

The picture is 333×1400 with 2×2 sampling, so the step is 16 and the height is well above the minimum. The assertions are:
- Pixels equal to a one-thread decode.
- The helper was seen.
- `JpegBandedDecodeCount()` rises by exactly one.
- The top made fewer than 1400 calls, so it stopped at the cut.

Two more scopes cover the other cases. If nobody comes, the output matches and the banded count stays the same. For a file cut to three quarters of its length, the output must equal `DecodeWith(1, cut, 24)` and `truncated` must still be set.

The test file needs `<chrono>`, `<condition_variable>`, `<future>`, `<mutex>` and `<thread>`. A small `decode` lambda reads with scale 1/1 and RGB output so the progress callback stays installed across the call. The first scope clears the callback after its decode so later tests are unaffected.